Right after installing the Velmur speech-dispatcher module there is no model folder. A client such as spd-say -w then waits forever for its message to end, and nothing in the module's log explains why. The wait should end at once, and the log should name where the model folder was looked for.

Today, when no voice can be chosen, ModuleSession::speak logs "No Velmur voice is installed" and answers "301 ERROR CANT SPEAK". SOUND_ICON gets the same 301. The server only tells a client that its message is over once the module has ended it. So after a 301, a client waiting for the end of its message never hears back. Rather than keep the refusal, I'll have a refuse() helper send "200 OK SPEAKING", then "701 BEGIN", then "703 STOP". The server passes that on as cancelled. speak's no-voice path and SOUND_ICON both use it, and SOUND_ICON first interrupts whatever is playing.

The log is the other half. The audio unit's speechVoices currently returns empty without a word. It should log an error naming the folder, telling a missing folder apart from one with no readable bundle.json. Synthesis errors should use the same wording. The folder name needs its trailing separator dropped.

For the test, I remove the models folder and run spd-say -w with the velmur output module and voice. It should return 0, and velmur.log should contain "no model folder at" followed by the path.